Owner-drawn controls in the emulated window layer never get drawn. An SS_OWNERDRAW static or an LBS_OWNERDRAWFIXED list box in a dialog never sends WM_DRAWITEM to its dialog procedure, whether on creation, after InvalidateRect, on UpdateWindow or RedrawWindow, or while the message loop idles. Code that draws its own controls therefore does nothing, and tests cannot check what it would draw. Invalidation should be tracked, and dirty visible owner-drawn controls should be drawn the way Windows does it. Callers also need SetClassLongW with GCL_HCURSOR.

InvalidateRect, UpdateWindow and RedrawWindow only check that the handle is known and then return TRUE or FALSE. No window remembers that it needs painting. Ui_Pump runs PumpThread and stops there. So nothing ever decides that an owner-drawn control has to be drawn, and dialog procedures never see WM_DRAWITEM.

My plan is to give each Window a dirty flag that starts out true, so a newly created control gets painted once. InvalidateRect sets the flag on one window, or on every window when the handle is null. UpdateWindow paints the dirty windows under the given handle right away. RedrawWindow needs its flags respected. RDW_INVALIDATE marks the window, or the whole subtree with RDW_ALLCHILDREN (a small MarkTree recursion over children). RDW_UPDATENOW paints. Ui_Pump should end by painting everything dirty, since an idle message loop paints what was invalidated. I am also adding Ui_Paint as a test hook: it marks a tree and paints it. The actual painting goes in a shared PaintDirty(root) declared in the internal header, which probably belongs next to the owner-draw code. It builds the DRAWITEMSTRUCT and has to release its DCs. I considered painting synchronously inside InvalidateRect, but that would draw too early and more than once. Deferring the paint matches Windows and lets several invalidations collapse into one draw.

There are edge cases. A null handle given to RedrawWindow has to reach all windows, not fail the Find check. Hidden windows must not be drawn. A disabled static should report ODS_DISABLED in itemState. Once a window is painted its flag must clear, so a second Ui_Pump draws nothing. List boxes draw one item per entry, with rcItem.top advancing by the measured height.

Alongside this I am adding SetClassLongW as a thin wrapper over SetClassLongPtrW, plus the GCL_HCURSOR define and its header export. In Sheet_FreeThreadControllers I am adding a null guard. The test should build a dialog with an owner-drawn static and list box, check that WM_MEASUREITEM gives an item height of 20, and check the exact sequence of draws after the first pump. It should also check that a second pump draws nothing, that an invalidated, disabled static redraws on UpdateWindow, that a hidden dialog draws nothing, and that no DCs are leaked.